The button label "Belichtungsreihenanalyse; Belichtungsprobleme deaktivieren" in the exposure-series analysis dialog never reaches the translation files, so translators cannot see it and it shows in German in every language. It should be translatable under the CExposureSeries context like the other strings.

Right now the label goes through a small file-local helper, seriesText, which forwards its const char* key to QCoreApplication::translate with the "CExposureSeries" context. At runtime the lookup works. But Qt's extraction tool only picks up translate or tr calls whose source text is a string literal, and here the literal sits at the call site of a wrapper it does not know about. So the string is never written to the .ts files and never gets a translation. I could mark each argument with QT_TRANSLATE_NOOP and keep the wrapper. Calling QCoreApplication::translate("CExposureSeries", ...) directly with the literal is simpler and clearer, so I inline the call and drop the helper.

Before deleting seriesText I still need to check that no other caller in the file uses it. Any other caller would have the same hidden-string problem and would need the same fix. The context and source text stay exactly the same, so any existing translation keyed on them keeps matching. A check should confirm two things: after extraction the string appears under CExposureSeries, and in German the button text is unchanged.